The entry bar does far more than hold one person's entry. To answer the chart and luck buttons it searches the MDI area for an open window by title, records the person in the name file, calls the window makers, and tiles the windows afterwards. Other dialogs, such as the time list, reach straight into its name, sex and date boxes, and even fill the bar and press its chart button to open a chart. I want the bar reduced to the entry itself and to asking for a window, with the window bookkeeping handled elsewhere. That way the bar can be tested without an MDI area, and other dialogs can open a chart without going through the bar's widgets.

Today `EntryBarServices` hands the bar a `QMdiArea&`, a `records::NameFileSession&`, two `WindowMaker` callbacks and a `tile` function. `request(title, make)` first calls `openWindow`, which walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back looking for a matching `windowTitle()`. If it finds one, it calls `showNormal()` and `setActiveSubWindow` on it. Otherwise it runs `ValidateEntry`. Inside `runUserCommand` it then calls `addPerson` and the maker, and afterwards tiles if `tileNewWindows()` is set and `tile` exists. So the bar knows the title format (`ChartTitle`, `LuckTitle`), the MDI layout and the name file. That is why it includes chart_window.h, luck_window.h and name_file_commands.h, which have nothing to do with typing a person.

The cleaner split is to give the bar a `WindowRequests&` and a window kind, `PersonWindow::Chart` or `PersonWindow::Luck`. The bar's part then shrinks to a few steps. It asks `showOpen(kind, name)`, and stops if that returns true. It validates the entry, then asks `make(kind, birthMoment())` inside `runUserCommand`, and clears the name box only if that reports success. Recording the person, building the title and tiling all move behind that interface, probably into the shell that owns the MDI area. I could have kept the `WindowMaker` callbacks and only pulled the title search out. But that would leave the person recording and the tiling in the bar, and it would not let the time list dialog ask for a chart directly, so one object that owns the whole sequence is better. The luck button's enabled state becomes `requests.offers(PersonWindow::Luck)` rather than testing whether a callback is set.

The name box needs only the list of persons, not the session, so the services carry a `records::NameList&` named `persons`. `NameBox` and `pickPerson` read from it directly. This reference has to be the very list the session keeps updated, or newly recorded people will not show up in the drop-down. I still need to confirm how the shell builds it.

Other dialogs stop poking at `nameBox()`, `sexBox()` and `dateBox()`. I give the bar small accessors instead: `typedName`, `typedSex`, `typedDate`, `setDateText`, `focusName`, and `refuseDate`, which beeps and focuses the date box. The time list then uses these accessors. On a chosen slot it computes the person and accepts the dialog, then asks the requests object for the chart, with no bar filling and no fake `MeiBtnClick`. I also switch `NowBtnClick` to `platform::Clock::now()` so time comes from one place rather than from the prompts layer. The `QMdiArea` and `QMdiSubWindow` includes and forward declarations go away, along with `openWindow` and the `WindowMaker` alias.

Edge cases need care. The lambda used to capture `title` and `make` by reference, and now it captures `kind` by value and `made` by reference, which is simpler. If the make throws, `runUserCommand` catches it and `made` stays false, so the entry is not cleared. This matches the old behaviour when `addPerson` refused. An already-open window must still come to the front without running validation. The open-window check is now keyed on kind plus the typed name, so the requests side has to reproduce the old title matching exactly, including a window that is minimised.

Tests can now use a fake `WindowRequests`. I want to pin down five behaviours. An open window short-circuits before `ValidateEntry`. An invalid entry never reaches `make`. A successful make clears the name edit text, and a failed one leaves it intact. The luck button follows `offers`. And `refuseDate` puts the focus on the date box.